A path whose bytes are not valid UTF-8, such as an executable inside a folder with such a name, has no faithful text today, so it cannot be passed back to the OS as the same file. Every file name should survive that round trip unchanged.

Today the executable's path from readlink goes through FromUTF8, and NativePath turns text back into bytes with ToUTF8String. Neither has a way to carry a byte that is not part of a valid UTF-8 sequence, so such a name probably comes back as some other name. A lone surrogate in the text could also end up naming a different file. Rejecting these names is not enough, because the running program's own folder still needs a usable path.

I will add a decode that reads valid UTF-8 as usual and turns each stray byte 0x80 to 0xFF into the lone surrogate U+DC80 to U+DCFF. The matching encode maps those surrogates back to their bytes and returns nothing for any other lone surrogate. Valid UTF-8 never encodes a surrogate, so the mapping is one-to-one. NativePath will use the encode and fall back to the empty path, which every OS call rejects. GetModuleFileName will use the decode. Tests should check that invalid bytes, including an encoded surrogate like ED B2 80, come back as the same bytes, that valid UTF-8 decodes as before, and that stray surrogates or NUL give the empty path.